The exam program takes its database-server connection setting from a file in the base folder. That setting decides where every result is sent and which user the program logs in as. Today any readable file there is used, whoever owns it. The permission check also looks at the path again after the read, so it may not describe the file that was actually read. Only a file owned by the user running the program should count. A symbolic link in that place, or a file belonging to someone else, should be refused with a clear message naming the file, and nothing should be opened.

In examLocation, when no server variable is set, the code reads serverSettingFile(baseFolder) with platform::readRegularFile. Afterwards it calls ::stat on the same path to see whether group or other bits (0077) are set. That second look follows links and is a separate lookup from the read. The mode it reports can belong to a different file than the content, for example the target of a link. Nothing checks who owns the file, so a file written by another user would decide where results go.

I want one operation that reads without following a link and also reports the owner check and the permissions of the file it read. So I call platform::readOwnFile with the size limit, the FileCheck and an out-parameter for the permission bits, then test those bits against 0077. This replaces the extra stat, and the sys/stat.h include can go. The helper probably still needs adding or checking in the platform code. It also needs a FileKind::OtherOwner, which describeFileKind should handle.

The order of handling matters. A missing file still returns the plain, non-server location. Any other outcome marks the location as a server with the file as settingSource. An OtherOwner result gets its own message, which says the file belongs to another user and asks for the file to be recreated and chmod 600 run. Other read failures, probably including a link, go through describeFileKind, and that text should mention a symbolic link. Tests should cover two cases: a 0600 file chowned to nobody, which only root can make so otherwise the test skips, and a link to an owner-only file. Each should give an empty connection string and a problem naming the file. openExamLocation should then fail with exactly that problem.